The end-to-end tests for orvina-cli build their people database files from a hand-written copy of the on-disk format. That copy drifts from the real format whenever the writer changes, and it cannot produce every kind of record. The test files should come from the program's own writer, so the tests check real behaviour and stay correct when the format changes. Tests still need a way to produce deliberately truncated files.

Right now the shared test header has DatabaseBytes, which takes people as string vectors (name, year, month, day). It emits a two-byte count, then a hard-coded class tag the first time and a short back-reference after that, then a length-prefixed string for each field. WriteBytes dumps whatever bytes it is given into the test folder. This is a second, hand-copied encoder. It only knows one class layout, only handles fields under 256 bytes, and it silently disagrees with the program as soon as the archive writer changes. I would rather include people/archivewriter.h and have the fixture build a CNameList from CName values. WriteArchive produces the bytes. The tests then exercise exactly what the program writes and speak in the program's own types instead of raw strings.

Tests of corrupt or short files still need broken input. Adding an optional `keep` argument that truncates with substr(0, keep) covers that, and npos as the default means the whole archive is written. Every test that calls DatabaseBytes or WriteBytes has to move to WritePeople with CName objects, so I will need to go through those call sites. A test should pin down that a file written this way loads back with the same people, and that a truncated one is still rejected the way the program intends.